The only check on whether a key is valid for a layout uses a few hand-picked cases. The answer should agree with the layout's own key list for every key, because a lookup that drifts from the list quietly accepts or drops keystrokes. The wanted guarantee is that every short printable-ASCII key, plus a few longer and non-ASCII strings, gets exactly the answer the list gives, for every layout.

Today `isValidKey` is tested through a data table of chosen keys per language and layout. Digits have their own test, `digitsFollowTheSharedSetting`, because they follow a shared setting rather than the lists. The test comment I'm writing describes keys as looked up through an index. Whatever the lookup is, its answers must match what `kpraoKeys`, `inscriptKeys` or `phoneticKeys` hold, and a few picked rows cannot show that. So rather than adding more rows to `isValidKey_data`, I'll check exhaustively. I'll build every one- and two-character string from 0x20 up to, but not including, 0x7F, skipping any first character that is a digit. A digit may still come second. I'll add a Kannada letter, a mixed "k" plus Kannada string, and the three-letter "kha" and "aaa", to cover inputs outside the short ASCII range.

For each layout from 0 to 3, with language 0, I'll compare `isValidKey(candidate)` with `keys.contains(candidate)`. Layout 1 uses the KPRao list, layout 2 the InScript list, and 0 and 3 both use the phonetic list. That mapping is an assumption I should confirm against the converter. The test reads those list members directly, so I need to check that the test class can reach them. Each failure message names the layout and the key, so a mismatch is easy to trace.